The show file can't carry times of a minute or more. A fade, a cue's up or down time, its delay, or a follow beyond what the old records hold has nowhere to go, but the console can set such times and operators want to store them. Long times should survive a save and reload. Shows that stay within the old limits should still be written exactly as before, so older readers keep working. The round-trip test fixtures should cover both cases.

This file is a test helper that fills a document for round-trip tests. FillCueList currently sets the follow of two cues in every three (those where `i % 3 != 0`) to `i * 13 % (model::kMaxCueFollow + 1)`. That bound used to mean both what a cue may hold and what the cue list record can carry. Now that follows may go past 999.9 s, the model limit and the record limit are no longer the same. So I bound the fill by kMaxShortFollow instead. The full cue list then stays inside the short record, and the existing fixtures keep exercising the old CueList form. The writer picks LongCueList only when some time exceeds kMaxShortTime or kMaxShortFollow, and it writes the short form otherwise. I update the comment on FillCueList to say its follows are the ones the old record could hold.

For the long form I add a separate AddLongTimes helper rather than widening FillCueList. Widening it would push the whole list into the long record and lose the old-form coverage. The helper sets the GO fade to 6000 and edits one existing cue, the third, through EditCues and Replace. That cue gets upTime at kMaxFadeTime, downTime 256 (just past a byte), delay 6000 and follow 10000. It checks that the edit succeeds and reports the error text otherwise. A test built on it should pin down that these values come back unchanged after encoding and parsing. Together with AddShowAdditions, that covers both the short and the long records. I still need to look at which tests should call AddLongTimes.